The particle-move GL renderer source no longer matches the formatting style the rest of the text-rendering GL code is moving to. Several lines run past the narrower column width. A few short bodies still sit on the same line as their function or loop header. The sampler construction is wrapped differently from the sibling renderers. Please bring this file into line with that style so formatter checks stay quiet and future diffs only show real changes. The renderer's behaviour, including power copy-in and copy-back and the live-particle count, must not change at all.

The particle-move renderer works: the constructor builds the sampler and zeroed buffers and seeds `pPower` from `cpuPower`. `LiveParticles` clamps the reported count to `capacity` and to the room in the position and colour buffers. `Step` runs the area kernel and prefix sum on a text change, then the noise and move kernels, and copies power back when `copyBack` is set. None of that needs to change. The problem is only layout. The lines computing `bufferRoom`, calling `computeForegroundPrefixSum`, and declaring `Reset` are longer than the narrower column limit the text-rendering GL files are being formatted to. Both power-copy loops also put their whole body on the header line. `TotalTickAfterUpdate` is a one-line function body, which the style now expands onto separate lines.

The header for this class, the JFA distance-field renderer and the font renderer are getting the same treatment at the same time. That includes the indented `public:` access specifier, rewrapped constructor parameter lists and comment paragraphs, and the same sampler wrapping. If I leave this file in the old style, it will be the odd one out. Every later edit here will pick up unrelated whitespace churn. So I'm reformatting the whole file in one go rather than fixing lines piecemeal as I touch them.

For the `gpu::Sampler` construction, I'm keeping the device argument on the `std::make_unique` line. The `gpu::SamplerDesc` filter arguments go on one line and each `AddressMode::ClampToEdge` goes on its own line, aligned under the opening brace. This matches how `JFASDFRendererGL::Init` and `FontRendererGL::CreateShaders` now lay out their samplers, so the three read the same. The long `bufferRoom` initialiser breaks after the equals sign. The `computeForegroundPrefixSum` call breaks after its first argument. `Reset` moves `float width` down so the parameter list fits.

The care point is the two single-statement `for` loops that copy power between `cpuPower` and `pPower`. Splitting them across two lines without braces is fine, because the body is still exactly one statement. I have to make sure no token moves: the loop bound stays `live` from `LiveParticles()`, and the fourth component written to the GPU side stays 0. The aggregate initialisers keep the same x, y, z order. In `LiveParticles`, the min over the two buffer sizes is still divided by `2 * sizeof(float4)`. The final `std::min` over count, capacity and buffer room is untouched.

There is a real behavioural change nearby. The JFA renderer now skips flood passes whose step is at least the larger of width and height, swapping the seed and flood textures instead. That belongs to its own file. Nothing in this file's logic depends on it, so I won't mix any behaviour into this reformat. Keeping this file whitespace-only means a reviewer can confirm it by diffing with whitespace ignored.

For verification, the build should compile with no new warnings, and the formatter check should report this file clean. A whitespace-insensitive comparison should show no token differences. Existing particle tests should still pass unchanged. Any test that pins the power round-trip through `Step` with `copyBack` set, or the clamping in `LiveParticles` when the reported count exceeds buffer room, should pass exactly as before, since neither path changes.